Editing fields on the connections tab doesn't mark the settings as modified, unlike the Options and Sons tabs. So the dialog's buttons don't reflect pending changes, and connection edits can go unsaved or unnoticed. The connections tab should flag modifications like the other tabs.

In the Horavox constructor, the Options and Sons pages each have their `modifie` signal connected to a lambda that calls `MarqueModifie(true)`. PageConnexions has no such connection, so changes there never reach the dialog's modified state. PageConnexions also takes the Magasin reference `m`. Since the page should only report edits rather than act on the store itself, I'm dropping that argument and constructing it with `r`, `d`, `horloge` and `dossierHistorique`. The PageConnexions constructor and header need to change to match. It also has to declare a `modifie` signal and emit it from its editors. That page code still needs a look to confirm which widgets should emit it.

Reusing the same lambda pattern keeps all tabs consistent and leaves `Boutons()` driven by one path. It is better than having the page poke the main window directly. One edge case is that emissions during the page's own initial population should probably be avoided, or the dialog would start out marked modified. A test should check that editing a connection field marks the dialog modified. It should also check that merely opening it does not.